When an unplugged adapter's port closes and a full disk stops the connection-data log from being written, the warning can appear while the window is half updated: other connections on that port may not have followed the removal, and the port box may not show it as gone. The warning should appear once, only after every connection on the port and the port box have caught up. Tests also need a way to check what the window shows while a message box is up.

The scripted prompts helper in the ui_test namespace records each message box and hands back a queued answer. Nothing runs while the box is "shown". A real box runs its own event loop, so timers and posted work run underneath it, and that matters here. The document now holds the log-failure word from OnPortRemoved until the caller calls SayHeldWords. A test has to prove the word comes after both connections read the unplugged title and after the box is refilled to read "COM7 (not present)". With only a record of the text afterwards, the test can say what was shown but not what the window looked like at that moment.

So I am adding an optional callback, stored as a std::function and run with the box's text inside Message. It stands for whatever the box's event loop would run, and lets a test take a snapshot. Calling it with an empty action turns it off, so later boxes are left alone. It has to run before the missing-answer failure check, so it is called as soon as the box is recorded. This needs <functional>. The new MainFrameBars test uses it to check the word is said exactly once and only at the right point.